A file written in place of another is meant to let group and others in no further than its source does: the owner reads and writes it, and group and others get only the read and write bits the source grants them. This breaks in two ways. An output folder with a default access control list hands the new file a list of its own. A folder marked set-group-ID hands it the folder's group instead of the source's. Either can let in people the source keeps out. A source whose access is governed by an access control list is also copied as if its mode bits told the whole story. New files should never be more open than their source.

Today the constructor of ReplacementFile takes a plain mode_t and passes it to openAt with O_CREAT | O_EXCL. Elsewhere, permissionsFrom builds that mode from the source's stat: owner read and write, plus the source's group and other read and write bits, or owner-only when the status is unknown. The kernel then has the last word. A default ACL on the target folder gives the file an access ACL. A set-group-ID folder gives it the folder's group. Group bits copied from the source then apply to the wrong group. The mode copy also ignores an ACL on the source, because a file has an access ACL only when it carries permissions the mode does not express.

I want the decision in two places. When choosing permissions, permissionsFrom moves next to ReplacementFile and takes the source path. If the source has a system.posix_acl_access attribute, or the lookup fails for any reason other than ENODATA or EOPNOTSUPP, I fall back to 0600. Guessing at an ACL's meaning seems worse than keeping the file private. Otherwise the result carries the mode and the source's st_gid. It becomes a small Permissions value, mode plus group, and the constructor takes that instead of mode_t. After the file exists, a keepTo step corrects what the folder imposed. I could instead inspect the folder's default ACL and setgid bit beforehand. But that races with the folder changing, and fixing the opened descriptor is simpler and exact.

keepTo first calls fremovexattr on the access ACL. It treats ENODATA and EOPNOTSUPP as "nothing to remove" and everything else as a failure through fail(errno). If the mode grants the group nothing, the group does not matter and I stop there. Otherwise I fstat the descriptor. If its gid differs from the source's group, I try fchown to that group. That works only for root or a member of the group. When it fails, I fchmod away the group bits, keeping the current mode within 0777, so the wrong group gets nothing. Only if that also fails does construction fail. When the status is unknown the mode is 0600, so the group field is never consulted.

Every caller that passed a mode_t must now build Permissions through permissionsFrom with the source path. The header needs the struct and the new signature. The old helper and its constants leave the other file, where only the folder mode remains.

Tests should pin down several cases. A source carrying an ACL yields a 0600 file. A folder with a default ACL yields a file with no access ACL. In a set-group-ID folder owned by another group, the file either gets the source's group or loses its group bits. A source whose group and other bits are zero keeps the file owner-only. File systems without ACL support must still work, through the EOPNOTSUPP path.